Right now the player can only walk forward by switching AutoWalk on, and can only walk back by holding Z. There is no way to step sideways, and while MouseLook is on the cursor always steers the view. Players want to bind their own keys to walk forward, walk back and step left or right. They also want to turn with keys instead of the cursor, even with MouseLook on. When no such bindings are in play, movement and looking must behave exactly as they do now, so existing play and input scripts stay the same.

Today MovePlayer has two copies of the same step. One runs when v.shell.AutoWalk is 1 and moves the player along yaw and pitch. The other runs while vk::LetterZ is down and moves by the same amounts with the signs flipped. Each copy adjusts StepCounter by +1 or -1 on a step frame. ApplyMouseLook returns only when MouseLook is not 1, so otherwise the cursor sets Yaw. Nothing else can ask for movement, and nothing can stop the cursor from steering the view.

I plan to pass a MoveIntent pointer in WorldView. It carries forward, back, a side value of -1, 0 or +1, and cursorLook. The pointer defaults to null, and a null pointer keeps the Z key and the cursor exactly as they are, so callers that never set it change nothing. With two near-identical blocks already in the file, and a third direction coming, I will fold them into one local step lambda that takes a yaw, a pitch and a sign. Copying the arithmetic a third time would be the alternative, and I won't do that.

The sideways step reuses the forward step with yaw turned 90 degrees. Turning right lowers Yaw, so side +1 means yaw minus 90. Pitch is fixed at -90, which makes P come out as 1 and ez, the sine of -180 times s, essentially zero, so the step stays level. I should check whether SinDegrees returns exactly zero there or leaves a tiny residue. Some edge cases follow from the design:
- Forward uses an OR, so AutoWalk and a forward binding together still give one step, not two.
- Back plus AutoWalk still cancel, as the comment says.
- When an intent is present, back comes only from the binding and the Z key is ignored. The bindings probably need to map Z by default.
- A sideways step counts as +1 on StepCounter, which I accept as a step taken.
- Setting cursorLook to false only suppresses the cursor. Keyboard turning has to happen in the frame loop, which also builds the intent from the bindings.

Tests should cover these behaviours:
- With no intent, positions and StepCounter match the old behaviour for AutoWalk and Z.
- AutoWalk together with forward moves once.
- Forward with back leaves the position unchanged.
- Side +1 moves perpendicular to the line of sight toward lower Yaw, with z unchanged.
- cursorLook false leaves Yaw and Pitch alone even while MouseLook is 1.